The grid's find-and-replace writes replacement text straight into cells. The grid's owner gets no chance to check or reshape that text, and it is not told when a Replace is finished. So the event view cannot send replacements through its edit model, cannot refuse an invalid label or time, and has to copy text back afterwards. Replace All also rewrites and redraws every found cell, even when nothing in it changed. The owner should be able to vet each replacement and should hear once when each Replace or Replace All ends.

Today HandleFind handles ReplaceCurrent by fetching the stored cell and running ReplaceInText. If that returns true, it writes the text and redraws the cell. The Replace All loop is different: it ignores ReplaceInText's result and always calls SetText, StoreCell and RedrawCell on each found cell. Nothing in this path asks the owner anything. The only hook nearby is NotifyFindDialogClosed, which EventCel uses today to copy changes back. That is too late and too coarse to refuse a single bad label or time, or to route the edit through the event model.

I'll add a virtual AllowCellReplace(column, row, text). It sits after a successful ReplaceInText and before anything is written, in both branches. Returning false leaves the cell alone, and text is passed by reference so the owner can normalise it, for example putting a time in its own form. The base version returns true, so other grids keep their behaviour, except that Replace All now skips cells where ReplaceInText reports no change. I'll also add a virtual NotifyReplaceDone, empty in the base. I'll fire it from a small RAII guard so it runs exactly once however HandleFind leaves, through either break from the loop or any early return. The guard is armed only when the action is not FindNext, so plain finds stay silent. That lets EventCel collect the first refusal and show one box at the end, rather than one per cell.

The header needs both declarations. EventCel overrides them and drops its NotifyFindDialogClosed copy-back. Tests should pin four things: a refused replacement leaves the cell and model untouched; text rewritten by the hook is what gets stored; NotifyReplaceDone fires once per Replace and per Replace All, including when nothing matched; and it never fires for Find Next.